When some pieces of a split file cannot be read, the join window shows too little about what it does know. Join should also stay disabled. Pieces that failed should be looked at again once the window comes back to the front, so that fixing them outside the app is noticed.

The join window works around `lookAtPieces` and `showPreview`, and there is a `FailureBox` choice for when a failure box appears. I want a separate path for when the pieces cannot all be read. It shows what can still be reported, such as sizes, and disables Join. Its handler will live in a new `join_missing.cpp`. A `changeEvent` override will re-check the failed pieces when the window is activated. This is better than asking the user to reopen the dialog.

The size-field tests cover `shownSize`, with cases such as "1 byte", "1.5 KiB", "1,741 bytes", "12,345 KiB", "3.25 TiB" and the INT64_MAX byte count. If sizes are also shown in the join window, `shownSize` probably stops belonging only to the size field. Its test should then sit with its new home rather than here. I still need to check that every one of those cases is carried over, especially the exact fractional unit and the INT64_MAX fallback. New tests should pin down that Join stays disabled when a piece fails and is enabled again after a re-check finds every piece readable.